The address-parsing test examples use a private LAN IPv4 address and a link-local IPv6 address. A reader could take this to mean the tests reach a real network. The examples should use only loopback addresses, and the file should say plainly that the addresses are only parsed and that nothing here connects anywhere.

The `cases` table in `TypedAddressesBecomeTheUrlToOpen` maps what a player types to the URL the game opens. An empty URL means the address is refused. Two entries carry real-network addresses. `192.168.1.20:5000` covers a dotted IPv4 address with an explicit port. `[fe80::1]` covers a bracketed IPv6 address without a port, which gets the default port appended. I swap these for `127.0.0.1:5000` and `[::1]`. Each entry keeps its shape, so the same parsing paths stay covered. `[::1]:47000` already covers the bracketed form with a port. Adding a comment alone would leave the misleading addresses in the test.

I lose the specific link-local form. That matters only if the parser treats `fe80` addresses differently, which it probably does not, but I should check.

The hostname entries stay as they are, since they are only parsed. The expected URLs must still match exactly, with the scheme lowercased and the default port appended.

Alongside this, the network game tests already listen on `QHostAddress::LocalHost`. Their repeated room setup can move into one `OpenRoom` helper.